When I paste into an open icon and save it, the icon soon reports itself as modified again. The program seems to take its own writes into the watched work folder for outside edits. A saved icon should stay saved, so nobody gets asked to save twice.

Right now DocumentWindow::ImageImported only calls MarkStale on the image cache after an import. The pictures the program just wrote stay unread. When the folder watcher later sees those writes, the cache compares them, finds them replaced, and the document is flagged modified after the save. ApplyDocumentColorization already works around this by marking stale, reading each written section through GetImage and then calling TakeReplacedImages. That only covers the sections it wrote, and the logic would be copied at each call site. I'd rather put it in one cache method, AcceptOwnWrites. It rescans the folder, re-validates every picture that is already loaded, and clears the replaced flags. Both callers then use it.

Edge cases are files that were added or removed by the program, which the rescan has to pick up. A cache test should write, add and delete files, call the new method, then call MarkStale as the watcher would, and check the new contents and names with no replacement reported. The window test should save after a paste, then wait past the watcher's delay and check the icon is still unmodified.